Long entries get cut in the wrong place. In the directory browser, a long file name loses its end, so the extension, which is often the part that tells files apart, drops out of sight. In the process view and the main interface's selection list, long paths are cut from the left, so the start of the path disappears. Every list should cut text the way file managers do: in the middle. For a path, the folder part should be shortened first so the whole file name stays visible. Only when even the bare name does not fit should the name itself be cut in its middle.

CDirView never sets an elide mode, so it probably uses Qt's default and cuts at the right, which hides extensions such as ".tar.gz". The process view and the selection list in MainInterfaceDialog use Qt::ElideLeft. That keeps the file name but drops the root of the path. So one kind of text is shown three ways, and none of them is what users expect from a file manager.

Switching all three views to Qt::ElideMiddle is needed but is not enough for paths. A plain middle cut centres the ellipsis on the whole string, so on a deep path it can land inside the file name and split it, while half the folder stays visible. I want a small helper in browser/PathElision.h, ElidedPath(metrics, text, width). It keeps the final "/name" whole and shortens only the folder part, so the result still starts with the path's beginning, such as "/h". When there is no room for any folder, it falls back to a middle cut of the name alone. A bare name with no slash gets the same middle cut. Text that fits comes back unchanged. How the path columns actually draw through this helper still needs a look at their delegates or painting code.

The test should pin down four things across cases. The result is never wider than the given width. It equals the input exactly when, and only when, the input fits. A folder cut keeps the start of the path and the full "/name" at the end. A name cut keeps "qu" at the front and ".gz" at the end. The existing process-view and selection-list tests must move from ElideLeft and metrics.elidedText to ElideMiddle and the helper. They should check that the file name with its leading slash survives, and the process-view test that the shown text is shorter than the full path.